When a line is set tight, or an 'f' reaches into the following space, two words often come out run together as one unknown word, such as "ofdogs" for "of dogs". The word-gap pass already joins a word that a worn gap split in two, but nothing handles the opposite case. Such a word should be parted where its own widest gap clearly stands out and both pieces are lexicon words. A known word, a word hyphenated across lines, or a line with no usual space to compare against must stay as it is.

Today this pass only looks one way. It takes the line's median word gap, treats a gap well under it as a letter gap rather than a space, and lets `JoinWornSplitWords` merge the pieces when the lexicon accepts the joined word. A word space set too tight is never reconsidered. The glyphs stay in one `LatinWord`, the word fails the lexicon, and later stages only see a misspelling. The cause is plain: a tight space is still wider than the letter gaps around it, but nothing compares a word's inner gaps against the line's spaces.

I want a second entry point beside the join, `PartRunTogetherWords(line, lexicon, firstContinued)`. It uses the same `MedianGap` and returns 0 if there is no lexicon or the median is not positive. For each word, it finds the widest gap between adjacent core letters, skipping leading non-alphanumerics, and tracks the widest of the other gaps. That other width is floored at 1 so a word of touching letters cannot satisfy the ratio trivially. The word parts if the widest gap is at least half the median and at least five quarters of every other gap. It also parts if the widest gap is at least a third of the median and at least twice every other gap. I need the two tiers because a gap can be wide but not dominant: in a word with one loose letter ("th~ese_journeys"), the loose gap competes with the real space, so the space must be closer to a full word gap. A gap that stands clearly apart from the others can be narrower. A single fixed fraction of the median, as the join uses, would either part kerned or loose letters or miss the crowded spaces.

The gap alone is not enough, so the lexicon gates the split, as it does for joining. I do nothing when the whole core word is already known, which keeps "lib_rary" as "library". I part only if both halves are known and each is two letters or more, or "a" or "i". That keeps "bdagger" whole. I skip words under three glyphs. I also skip a word whose last glyph is a hyphen, since its first part is not a word on its own. The first word is skipped when `firstContinued` says it is the rest of a hyphenated word.

The split itself has to leave the structures consistent. I cut the glyph chain at the parting glyph and calloc a new `LatinWord` for the second half with `spacesBefore` 1. Both halves get `kWordInLexicon`, and each gets its inner edges and its top and bottom from its own glyphs, while the first keeps the word's left and the second its right. I also fix `glyphCount` on both halves and bump `line->wordCount`. Any trailing punctuation stays on the second half, so "dogs." keeps its stop. After a split I continue from the new word, so it is not examined again. If the allocation fails, I return the count so far without touching the word.

The new function needs a declaration in the header, and the recogniser has to call it at the right point in the word pass, probably next to the join with the same continuation flag. I still need to check that order.

The tests should build lines with controlled letter, loose and word gaps and check each boundary. They should cover parting at a third and at half of the space, and no part when the gap is too narrow. The stop should go along with the second word. One-letter words should part only for "a", a known whole word should stay whole, and a hyphen continuation should be left alone. A line too short to have a median space should not change. After each case the test should check that every glyph lies within its word's box, and that the glyph and word counts match, before freeing the line.